The GIF decoder keeps its screen descriptor and its single loaded frame list in module-wide state. Every caller has to borrow, free and reset that list by hand, and two animations can never be loaded at the same time. A load should give the caller its own result, and the caller should be able to free it in one call. The fixture tool's Model command should work that way.

Today Model calls GifLoader and treats it as a success flag. It then reads the global ScreenDescriptor to size the backdrop, feeds the global FrameListHead to ModelPlayList, and afterwards calls FreeFrameList and nulls FrameListHead itself. Other callers have the same pattern, and the GIF check even saves and restores the previous head so it does not clobber the player's list. The cause is the decoder's shared state. The fix is to have each load return its own value holding the descriptor and the list. Keeping the globals and wrapping them in save/restore helpers would leave that hazard in place, so I won't do that.

In Model I hold the returned LoadedGif. "Nothing loaded" now means a null FrameListHead rather than a zero return. I take the screen descriptor from the value and free everything through FreeLoadedGif. The error message and exit codes stay as they are. The web glue, the checker and the test helper must move to the same shape. A test should pin that a missing or non-GIF file still reports the error and returns 1. It should also check that two loads held at once each keep their own frames and size.